The player form's list loading is chosen by a bare number: 0 for notes, 1 for contacts, 2 for the calendar, 3 for photos, 5 for tasks. Every caller, tests included, has to know that mapping by heart. A call like LoadTabList(5) says nothing about which list it means, and a wrong digit still compiles and quietly loads a different page. I want the list to be named at each call site, with the compiler rejecting anything that is not one of the known lists. The address-page tests, and the other page tests, should read that way.

Right now `LoadTabList` takes a plain integer. The address-page tests call `form->LoadTabList(1)` to fill `AddressListView` with the Contacts folder. The other page tests do the same with 0 for notes, 2 for the calendar, 3 for photos and 5 for tasks. The sample-player test loads 1, 2 and 5 in a row and expects the contacts, schedule and todo lists to fill without a message box. Nothing at these calls says what the number means. The reader has to know that 1 is the address book and 5 is the todo list. A typo such as 2 where 5 was meant would load the calendar. That is dangerous here in particular, because events and tasks share the Calendars folder, and each list only leaves out the other's entries.

I am introducing a scoped enumeration, `TListKind`, with `Notes`, `Contacts`, `Calendar`, `Photos` and `ToDo`, and making it the parameter type of `LoadTabList`. I considered keeping the int and adding named constants, but that still accepts any integer and lets the old magic numbers creep back. A scoped enum does not convert silently from int, so every caller has to say which list it wants. The values skip 4 today, and I am not going to invent a name for that gap. Whatever 4 used to select, if anything, needs a look in the form's dispatch before I settle the enum's contents.

Inside the form, the int probably maps onto a tab index or a switch that picks the page and folder. That code has to take the enum. If the tab widget's indices are still needed somewhere, the conversion should happen in one place. Other internal callers, such as a tab-change handler that passes the current index, probably also need an explicit mapping from tab to kind. Those calls are the places where a silent mismatch could hide, so I will check each one rather than cast blindly.

The tests change mechanically. In the address-page file, every `LoadTabList(1)` becomes `LoadTabList(TListKind::Contacts)`, including the repeated reloads in the delete test. Those reloads happen after a file is written or removed mid-test, and after the two files whose names differ only in a non-UTF-8 byte are created. The todo, schedule, memo, photo and past-entries tests get their matching kinds. The expectations stay exactly as they are: row counts, status texts like "アドレス帳を読み込みました", and the delete-failure behaviour.

What the tests pin down is that each named kind loads the same list the old number did. That is why the expected counts and status messages must not move. The sample-player test is the broadest check that Contacts, Calendar and ToDo each reach their own list with no message box. The todo list there should still come to 3. If any mapping were crossed, the address, schedule or todo row counts would show it at once.